The headless host decides whether a control's timer is replaced by waiting on its rings by collecting that control's doorbells into a hidden scratch buffer and checking whether anything was appended. This runs inside const queries that are called in loops: the due-time computation, the look-period computation and every pass of processing due timers. So a yes/no question costs a full doorbell collection and writes to shared mutable state. The wanted behaviour is a cheap query with no side effects, answered by whether the control has rings to wait on. Arming must still gather the bells and report records already waiting.

Right now `CHeadlessHost::Waits` takes optional `bells` and `pending` pointers. When they are null, it clears the mutable `scratch_` vector and calls `t.control->AddDoorbells` on it. It returns true when the vector grew and ORs the control's "records already there" answer into `*pending`. `ProcessDue`, `UntilDue` and `MillisecondsUntilLook` all call it with nulls, purely to ask whether the timer waits. `Arm` is the only caller that passes real pointers, and it ignores the return value. So one function does two jobs. The cheap question runs the expensive path, and a const method mutates a member to answer it.

I want to split those jobs. The control should be able to say whether it has rings to wait on without producing doorbells. I am adding a virtual `HasDoorbells() const` to `HostedControl` that returns false by default, so controls without rings keep ticking. `CZembrinSDKControlCtrl` overrides it to report true when any of its five ring consumers exists and has a view. `Waits` then becomes `!ticking_ && t.alive && t.control->HasDoorbells()`, and `scratch_` goes away. `Arm` calls `AddDoorbells` only for timers that wait, and folds its result into `pending`. The other option is to keep a single function and just drop the scratch buffer. That would still tie the answer to whether bells happened to be appended on that call, which is the coupling I want to remove.

There is an edge case. `HasDoorbells` does not check `connected()`, but `AddDoorbells` returns early with nothing when the control is not connected. A timer could then count as waiting while contributing no bell. I expect the quiet look period in `MillisecondsUntilLook` to bound the wait so the host still looks, but I need to confirm that the two answers agree closely enough in practice. Any other `HostedControl` subclasses that override `AddDoorbells` also need a matching `HasDoorbells`, or their timers will quietly go back to ticking.

A test should pin down several things. A control with rings is excluded from `UntilDue(false)`, and `Arm` gathers its bells. `Arm` returns false when records are already present. A control without rings keeps its timer ticking. While `ticking_` is set, nothing counts as waiting.